Float frames that contain NaN or infinite channel values give wrong output. A single bad value can affect pixels far from where it sits, not only the pixels whose blur window actually includes it. The float brightness lookup does not handle NaN either. What we want: non-finite values stay local. They should affect only the outputs whose windows hold them, and every other pixel should come out exactly as it would from the clean frame. This matters because HDR and compositing pipelines do produce NaN and infinities, and one bad pixel should not corrupt a large area.

The blur works by sliding a running window sum along each line. The float arithmetic keeps that sum as a plain double. When a NaN or infinity enters the window, adding it is fine, but subtracting it on the way out does not undo it. NaN minus NaN is NaN, and infinity minus infinity is NaN. So the sum stays poisoned for the rest of the line, even though summing the window afresh would give a finite result.

I see two ways to fix this. One is to clamp or zero non-finite values on load. That changes the data, so the result no longer matches the direct computation, which lets NaN through wherever it belongs. The other is to count NaN, +inf and -inf apart from the finite running sum, so the window reports NaN, ±inf or the finite sum depending on what is currently inside it. I prefer the second. It costs more per step, so I only use it for channels whose loaded span actually holds a non-finite value. A per-channel finiteness flag set while loading the span lets me choose. Integer pixels are always finite and keep the plain sum. The brightness lookup also needs a NaN check: converting a NaN index to int is undefined, so a NaN should pass through unchanged. Infinities already clip like any other value.

In the test file, the float comparison only accepts a relative tolerance, and that test fails for matching NaNs and matching infinities. It should first accept exact equality and NaN-with-NaN. Then I can plant a few NaN, +inf and -inf values in random channels, alpha included, of the float source in the reference blur test. The effect should still match the direct computation. I keep the clean float run and add the non-finite one as a third call per case, so the existing coverage does not change.

For the whole render, a test should plant values in a float frame and render it with box, gaussian and small-radius settings, through both SmartFX and legacy commands. Pixels beyond the combined reach must stay finite, and for the box and gaussian settings they must be bitwise identical to the clean render.